The data-folder format check and upgrade only accept an already open work-folder database. Callers that hold only the work folder's path must open it themselves, even when it has no tables. Callers should be able to pass the path instead, and an empty or table-less work folder should simply be left out of the upgrade.

Right now CheckDataFolderFormat and TDBIsamVup::DBIsamVUP2 take a Database* for the work folder, and nullptr means the work folder is left out. A caller holding only a path must open the database first. Opening a folder with no tables file is wasteful and could create one. I'll add path overloads. DBIsamVUP2 falls back to the nullptr form when the path is empty or when Database::FileName does not exist in that folder. Otherwise it opens the database locally with create = false and delegates to the existing form. That keeps the single transaction and the upgrade steps in one place.

Copying the prompt logic into the second CheckDataFolderFormat would duplicate the messages and the PathName1 reset. Instead I'll move the body into a local template that takes the upgrade as a callable. The test should close the work database and then call the path form. Once the call returns, it should reopen the folder and confirm the conversion, the prompts and the warning icon.